Printing from the designer window (F10) does not respect the sheet's page setup. Today it cuts the used area into pages of roughly one screenful of rows each, so margins, orientation, fitting and print titles entered in "Параметры страницы" have no effect on the printout. There is also no print preview for the designer. Printing should produce exactly the pages the page setup describes. A preview should show those same pages and print only when the user confirms it. Cancelling the print dialog must print nothing and show no error. F17 should open the page setup dialog for the current sheet.

Right now printCommand closes the editor, calls designercmd::prepareForPrint on the book, and hands the book plus the SheetView to printWorkbook in the designer dialogs file. That routine opens the print dialog itself and paginates from what the view shows. The existing test says as much: it derives the expected page count from viewport()->height() / 17 and allows a tolerance of a few rows. The pages depend on the window size, not on the sheet's PrintSettings. Print titles, fit-to-page and orientation set in the page setup dialog never reach the printer. That mismatch is the bug.

The shared print components already have a page layout, print::PageLayout, built from a sheet and a measurer. They also have a page painter and a PrintPreviewDialog. I will stop paginating in the designer and route printing through those. printCommand will keep closeEditor and prepareForPrint, because the test still expects column 9 cleared and the selection at 1..120 × 1..4. Then it will build a HighResolution QPrinter named after the caption and ask runPrintDialog for it. If the dialog comes back true, it calls the shared printWorkbook with the printer, view_->measurer() and the caption. A negative result means the print failed, and the prompter reports an error naming the printer. Cancel simply returns, with no message.

I'm not keeping a view-based printer next to the shared one, because that would leave two paginations that drift apart. The preview in particular has to show what will print. printPreview will build a PrintPreviewDialog on the same book and measurer and run it through runPrintPreview. Acceptance calls printCommand, so the print dialog still appears and the user picks the printer. Closing the preview does nothing.

For testability, each dialog runs through a std::function member, runPageSetupDialog, runPrintDialog and runPrintPreview, the same way runWorkbookDesigner already works. The constructor sets the real defaults: exec() == Accepted, and fc::runPrintDialog for the printer. PageSetupDialog and runPageSetup move out of the designer dialogs into the shared ui components. So the designer's copy goes away, along with the declarations of printWorkbook and printWorkbookTo, the SheetView include and the printer includes. pageSetupCommand then passes runPageSetupDialog into runPageSetup. The relocated dialog probably needs accessors such as landscapeBox, fitBox and fitTallBox so a test can drive it. The header gains forward declarations and the printPreview override. Other callers of the old printWorkbook signatures still need a look.

A few edge cases matter. Page titles ("$1:$1") must repeat on each page. The layout must give more than one page for 120 rows, or the test proves nothing. Declining the preview must not open the print dialog at all. A cancelled print dialog must leave no file behind and an empty prompter transcript.

The test will set titles and 120 rows, then press F10 with runPrintDialog steering output to a PDF. It checks the dialog ran once and the cleanup still happened. It then compares the PDF's page count, read with test::pdfPages, against PageLayout(sheet, measurer).pages().size(). Next, the preview is shown with an accepting stub: it should report the same page count and print a second time. A second preview, rejected, should leave the dialog count unchanged. A cancelled F10 should leave no PDF and no prompts. Separately, F17 with a stubbed page setup that turns off landscape, turns on fit and sets pages tall to 2 should land those values in the sheet's print settings.